Several update-related source files each carry their own hand-written helper for comparing text while ignoring ASCII letter case. Every copy does the same job in a slightly different way. They should share one implementation so the behaviour stays consistent and there is a single place to fix or test it.

In UpdateOffer I have ToLowerAscii and EqualsIgnoringAsciiCase. EqualsIgnoringAsciiCase returns false on a size mismatch and otherwise compares each character after folding A–Z down to lowercase. DownloadName does the same work with ToUpperAscii and EqualsUpperAscii, which walk a wstring against an uppercase C string. The URL code inlines a lowercase-folding prefix loop inside WebSchemeLength. Only ASCII letters are folded in all three, so the superscript digits and other non-ASCII characters compare exactly. The shared helper has to keep that.

I plan to move the helpers into app/AsciiCase.h. It provides EqualsIgnoringAsciiCase, which callers use with both a wstring and a wide literal, and StartsWithIgnoringAsciiCase. UpdateOffer just includes the header and drops its local copies. Any remaining call sites in that file probably keep working unchanged, but I still need to check them. DownloadName's device checks move to the case-insensitive equality, and WebSchemeLength becomes a prefix test that returns the scheme length. Tests should pin down a few things: mixed case matches, strings of different length do not, a prefix shorter than the scheme gives 0, and non-ASCII characters are not folded.